Tests that point yt-dlp at a temporary folder (through TMPDIR) have no tidy way to set an environment variable for one test and restore it afterwards. Leftover values can leak into later tests, and a variable that was not set before should end up unset again, not set to empty.

The test support header already has StandInPath. It saves the old PATH and puts it back in its destructor with qputenv. Nothing does the same job for an arbitrary variable. The new cookie tests need one, because yt-dlp has to work on a private copy of the cookie file, and the tests set TMPDIR to a scratch folder so they can count and inspect the copies. I'll add a small RAII class, ScopedEnv, that takes a name and a value. It remembers whether the variable was set and what it held.

The old value goes in a std::optional<QByteArray>. That keeps "unset" apart from "set to empty": the destructor calls qunsetenv in the first case and qputenv with the old value in the second. The check uses qEnvironmentVariableIsSet, because qgetenv alone returns an empty array for both states.

I keep the name as a const char*. That is fine only while callers pass string literals, so I should document or check that. Copying would restore the variable twice, so I delete copy construction and assignment.

The header needs QByteArray, and probably <optional> too, unless something it already includes brings that in; that still needs a look.